vqcl has three faults when it works with the IDE. A blank command, as some launchers pass, should count as no command at all and open the version log window when there is a screen. Today it seems to be taken as something else and can end with a claim that there is no screen. When the IDE's program path from its settings contains blanks, the program must still be found and started, whether or not arguments follow it and whether or not the path is quoted. And USERMENU, when keys 1 to 100 are all taken, must say so and end as a failure rather than report success.

Start with what the tests pin down today. With no parameters and no screen, vqcl refuses and writes nothing; that test stays. A single empty-string argument is probably treated as a real command word today, so it never reaches the path that opens the version window. With a screen set, the user can get a "needs a screen" message or another wrong outcome. The fix is to treat blank or whitespace-only arguments as absent before vqcl decides what command it was given. The existing no-parameter logic then runs unchanged, opening the window when ZL_DISPLAY gives a screen and refusing when it does not.

Next, the IDE program. Its path comes from the IDE settings as a single string, such as "/tmp/.../IDE Tools/Bin/start.sh -n two". The current launch probably splits that string at the first blank, so "IDE" is run as the program and fails. I could require quoting, but existing settings hold unquoted paths, so I won't. I'll honour a leading quoted path first. Otherwise I'll try successively longer blank-separated prefixes and take the first one that names an existing regular file as the program, leaving the rest as its arguments. That covers a bare path with blanks, a path followed by "-n two", and a quoted path followed by "-n". Edge cases include trailing blanks and a program that takes no arguments, where it must receive none. The script echoes "started $*", so an empty argument list shows as "started " with only the newline after it.

Then USERMENU. When every key from 1 to 100 in the user menu section is taken, the current code still writes the application under [User Applications] and returns 0. The user asked for a menu entry and did not get it, so this is a failure. I'll keep writing the application line, because that part succeeded and the ini contents stay as the test expects. I'll also print a message containing "keys 1 to 100 are taken" and return status 2, which matches how the other programs report a partial failure. I need to check that the shared exit-status convention gives 2 this meaning.

Tests. For the blank command, start vqcl with {""} on an offscreen Qt platform, with ZL_SCREENSHOT set and ZL_SCREENSHOT_AFTER at 200. Expect status 0, no "needs a screen" on stderr, and the screenshot file present. For the IDE launch, a script sits under a directory with a blank in its name and writes "started $*" to a fifo. The test opens the fifo read-write and non-blocking, polls with a 10-second limit, and compares exactly what the script wrote for each of the three forms of exeName.

For USERMENU, the existing test changes to expect status 2 and the message on stderr, with the ini contents unchanged. The test fixture's configure and vqcl helpers are assumed to already write exeName and run the LIBSRC command. The includes for mkfifo, poll and open probably need checking at the top of the file.